After a data clear, the acquisition form ends the journal, but the document keeps its old title and file. A later save can then silently overwrite the file saved before the clear. Clearing should leave the document untitled and with no file, in every front end.

Today the form's context holds an optional raw `data::RecordJournal*`. Every committed pass is appended to it before it is shown, and a data clear ends it. The journal itself belongs to each front end: `FormBinding` holds one and offers `FinishJournal` to end it after a save, new or open, and the CLI passes one into `SaveOrRecover`. Which file the document was saved to is tracked outside this context. So a clear can end the journal but cannot forget the path. After save-as, measure, clear, a save would still go to the earlier file.

I could add a second optional pointer for the path next to the journal, but then the journal and the file would drift apart again. Instead, the context will hold a `DocumentSession*` over the same document. That one object owns the journal, the file path and saving, so a clear can end the journal and leave the document untitled and file-less in one place. The pointer stays optional and defaults to none, as before. `FormLogic::SetJournal` becomes `SetSession`, and `FormBinding`, the CLI's `SaveOrRecover` and `RunMeasure`, and the benchmark switch to the session. The clear path in the form logic must reach the session; I still need to check that code.

A test should check several things in order:
- record passes and recover them from a copy of the journal;
- save as, and confirm the journal file is gone;
- measure once more, then clear, and confirm the new journal is gone too;
- confirm the title is `kUntitledTitle` and the session path is empty.